Every call that arrives on the dispatcher path is handed to a worker thread, and the reply comes back to the connection's I/O thread afterwards. For the many calls that finish in well under a millisecond, those two hand-offs cost more than the call itself, adding latency and context switches under load. Short calls should be answered directly on the I/O thread that read them. A call that turns out to be long must still not stall the other connections sharing that I/O thread, and client disconnects and handler failures must be handled as they are now.

Today `OnRequest` builds a `CancelToken` for the call and always submits a lambda to `server_.workers()`. That lambda runs `Answer`, and the result returns through `ReplyFromWorker` or `FailFromWorker`, which both `asio::post` their continuation to `stream_`'s executor. After submitting it, `OnRequest` sets `call_` and calls `WatchWhileBusy` so a vanishing client is noticed. The pool round trip, out and back with a wake-up each way, is the overhead I want to drop for short calls.

The server side is gaining a capture/lend protocol on each `Loop`. A call may capture its loop when a worker is free for every captured loop. A hand-over thread lends a loop that stays captured too long to a worker, which then keeps running that loop's other connections. So the session needs to know its own `Loop`, and the constructor takes it. In `OnRequest` I only try to capture when `Impl::HomeLoop()` is this session's loop. While a loop is lent, its handlers run on a lender thread, and a call arriving there must not capture a loop it does not own, so it goes to the pool as before. If `Capture` succeeds I set `call_` and `captured_` and run `Answer` inline. A throw goes to `FailFromWorker` with the handled exception text, as the worker path does. I deliberately skip `WatchWhileBusy` here, because a short call ends before a disconnect could matter. Instead, `WatchIfAnswering` starts the watch from the lender once the loop is lent, unless the call has ended, is already watched, or the session is closed.

Both completion paths then go through one `Continue` helper rather than posting directly. When `captured_` is set, it is cleared first. If `Release` says the loop is still ours, the continuation runs at once, with no post. If the loop was lent meanwhile, the continuation is posted and `TakeBack` waits for the lender to stop before this thread runs the loop again. Calls that were not captured post exactly as before. `captured_` is a plain bool because only the loop's own thread touches it.

Tests should pin down several cases. A short call is answered without any worker being used. A call that outlasts a couple of hand-over ticks gets its loop lent, and other connections on that loop keep being served. A client that disconnects during a long captured call is noticed once the loop is lent. A throwing handler still produces the usual failure reply. When no worker is free, the call falls back to the pool. I also need to check that `WorkerPool::TaskEnding` in `ReplyFromWorker` behaves sanely when called from an I/O thread.